The test and benchmark sources still build every string with QStringLiteral, and paths passed in from the build, such as the program's location, go through QStringLiteral on a raw macro. The code is longer and wraps more than it needs to, and it no longer matches the modern Qt style we want across the project. I want these sources switched to Qt's u"..."_s string literals, with build-supplied macro values converted explicitly from UTF-8. Behaviour must not change: the smoke, install, platform and benchmark code should run exactly as before.

In the smoke test, runUntilShown sets QT_QPA_PLATFORM to "offscreen" and BRIVELLO_QUIT_WHEN_SHOWN to "1", starts the program, and checks that its output contains "shown: frmRing". The two test cases build the program path and the datafiles/ringtones.dat path with QStringLiteral. The written-disc case also copies the executable using QStringLiteral(BRIVELLO_EXE). None of this is broken. The aim is only style and readability, and the same conversion is happening in the install, platform and benchmark sources at the same time.

I'll add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace brivello;`. Then every QStringLiteral("...") written as a literal becomes u"..."_s. The _s operator gives a QString, just as QStringLiteral does, so calls like environment.insert, output.contains and disc.filePath get the same arguments as before. BRIVELLO_EXE is the one place where a mechanical replacement won't work. It is a macro that probably expands to a narrow string literal from the build system, so putting a u prefix in front of it isn't possible. I'll use QString::fromUtf8(BRIVELLO_EXE) there. That states the encoding plainly and doesn't rely on the literal's spelling. The install test treats CMAKE_COMMAND_PATH and BRIVELLO_BUILD_DIR the same way, and the benchmark treats BRIVELLO_EXE that way too.

I thought about switching to QLatin1StringView or the _L1 suffix for the read-only comparisons, because that could save an allocation. The tests don't care about that, and having one literal style everywhere is simpler to read. So I'm keeping _s throughout, and leaving alone the existing QLatin1Char and u'\n' char literals in the other files. The QSKIP and QVERIFY2 messages are narrow C strings handed to the test macros, so they stay as they are.

No new test is needed. The existing smoke cases are the check here: programShowsItsHomeWindowOnAWrittenDisc should still copy the executable onto the written disc and see the home window. The sample-disc case should still skip when ringtones.dat isn't present. The remaining thing to confirm is that the Qt version in use provides Qt::StringLiterals, which was added in 6.4. The build's minimum Qt version should be checked for that.